The data-file reader is split across several source files, and each one keeps its own private copy of the same small helpers. A prefix check for CSV lines is written out three times. Turning a possibly negative capacity into a table size is done in several slightly different ways, and the comparisons mix signed and unsigned counters. I want one shared definition for each idea, used the same way everywhere the reader checks line prefixes or sizes tables against capacities. Reading behaviour must stay exactly as it is, so the existing loader edge-case tests must keep passing.

Right now the setups/notes file, the reading-table file and the waveform file each carry an anonymous-namespace StartsWith that compares line.substr(0, prefix.size()) with the prefix. The setups file also has a local Capacity(int) that clamps with std::max(0, capacity) before casting. The other places do the clamping inline. ReadReadingTable writes static_cast<std::size_t>(std::max(0, cap_.readingRows)). ReadBScanTable keeps an int rowCapacity and an int r and casts r every time it indexes bScanRows. The B-scan block check compares the int lastBScanBlock against the raw cap_.bScanTables. This works, but the same intent is written four ways, and the unsigned casts are scattered.

For the prefix test I'll use std::string_view::starts_with directly. That needs C++20, which the project probably already targets, and it's worth a quick check of the build flags. There's no reason to keep a wrapper for it. For capacity I'll move a single inline Capacity next to DataFileReader in the shared header, with a short comment that a negative capacity holds nothing. Every reader file can then call it, and the local copy goes away.

Edge cases to watch. ReadFamilyNotes still needs an int line count, so I'll cast Capacity(cap_.noteLines) back to int. That's fine because the value came from a non-negative int. In ReadBScanTable, switching r and rowCapacity to std::size_t removes the index casts. segmentEnd still stores an int, and an empty table has to give -1, so I'll compute static_cast<int>(r) - 1, not r - 1 in unsigned arithmetic. The lastBScanBlock comparison changes too: a negative bScanTables now means zero capacity. lastBScanBlock is incremented just before that check and is probably never negative there, but I'll confirm that before casting it to size_t.

While touching these files I'll let the formatter reflow the long Atoi line and the test strings, and indent the access specifiers. The loader edge-case tests pin down the behaviour. One covers setup blocks with odd numbers such as 99 and -2, which exercises the stored check against Capacity(cap_.setupNumbers). One covers the DAC search stopping at the NOTES DESIGNATOR line. Others cover the hundred-segment limit and hostile counts. All of them should pass unchanged.